Timers in a running simulation have to keep wall-clock time at the window's real tick of 16 ms. That covers the PLC ton, rto and tof, the pneumatic on-delay and pulse units, and the three timer-relay modes. Each one should switch on the first tick at or after its preset. Its shown time should step once per whole second, counting up for the logic elements and down for the relays. A tof that is reset while it counts should stop and show 0 in that same evaluation. No test pins this down yet, and any drift is visible to users.

The timer tests I have drive each evaluator through `passo` at hand-picked instants, such as 100, 102.5 and 102.6 s. That proves the logic at chosen points. It does not prove what happens at the cadence the window really runs. There, the clock moves 16 ms a tick, the tick keeps its own clock through `avanza_orologio`, and then the evaluators step. 16 does not divide 1000, so an evaluator that rounds, reads the clock a second time, or accumulates per-tick deltas can switch one tick early or late. Its whole-second display can also wobble. Over a 99-second preset any such error has room to build up.

I want one table-driven test covering all eight kinds, each with a few facts. The first is whether it is a relay coil or a logic element. The second is the input level before and after the event. The third is the output before and after the preset. The last is whether the shown time counts elapsed seconds up or remaining seconds down. A single `tick` lambda hides the two paths. Coils are set through `set_stato_pressione` with "carico" or "scarico", go through `valuta_rele_temporizzato(3)`, and show `get_tempo_timer() - get_conteggio_timer()`. Logic elements take their input on wire 1. `ritardo_ins` and `impulso` go to `valuta_temporizzatore` and the PLC kinds to `valuta_timer_plc`, reading `get_uscita` and `get_ritardo_residuo`. The pneumatic units need supply on wire 3.

I keep the time as an integer count of milliseconds and hand `set_test_clock` seconds as a double. Building the clock by adding 0.016 repeatedly would put floating-point drift into the test itself. Before the event, three ticks in the prior state let each timer settle. The event is the next tick. The expected switching tick is `(preset*1000 + 15)/16`, the ceiling, so "at or after" is exact. Before that tick the shown value is the whole seconds elapsed since the event, counting up or down. From that tick on it is 0 for the count-up kinds and the preset for the relays. I run presets of 1, 3 and 99 to cover a short wait, a few second boundaries and a long accumulation. I check ten ticks past the threshold so a glitch right after switching is caught as well. I collect the mismatching ticks rather than failing on each one, and report the first against the threshold. A failure across 99 seconds of ticks stays readable that way, and `SCOPED_TRACE` names the kind and preset.

The tof reset gets its own small test. Input high at 100 s, low from 100, and at 102.5 it shows 2 elapsed seconds. A reset at 102.6 must give output 0 and a residual of 0 in that same evaluation, not one tick later.

If these tests fail, the evaluators are probably the place to fix. Any of them that reads the clock on its own rather than using the tick's clock, or that counts ticks instead of measuring time since the event, would need to take the tick's time. The tof reset would need to clear the shown time where it clears the count. I will check each evaluator against that before touching it.

The test file needs `<cstdint>` for the millisecond counter, `<utility>` for the pairs the lambda returns, and the run-tick header for `avanza_orologio`. Each case begins with `motore_pulito` and `azzera_ritardi`, so no timer state leaks from one kind to the next. Cylinder slot 3 is reused as the relay and set up afresh each time.